Tools and manipulators cannot yet do real editing through the tool view interface. They can capture the mouse, set the cursor, invalidate a graphic and draw with XOR, but nothing more. They cannot read or move the cursor, learn the client size, repaint an arbitrary picture area, change the selection, or undo a half-finished edit. Selecting by click or rectangle, selecting a newly drawn shape, auto-scrolling drags and cancelling a creation all need these capabilities.

Today IVxToolView offers handlers only capture, cursor-ID, timer, client-DC, single-graphic invalidation, selection invalidation and the message pane. A tool that wants to select what was clicked, select a shape it just created, or keep dragging when the pointer nears the edge has no way to ask the view. I want the interface to expose the cursor position in client pixels, a way to set it, and the client extent, which together are probably what an edge-scrolling drag needs. I also want invalidation of an arbitrary picture rectangle, for rubber bands and the area a drag sweeps over. On the selection side I want three things: select the front-most graphic near a point (with a toggle for shift-click), select one graphic alone, and select everything wholly inside a rect. Keeping picking and selection in the view, rather than having tools walk the picture, means hit-testing stays in one place. It can then test what actually paints, not just bounds.

The subtle one is rolling back to an undo checkpoint. If a manipulator rolls the document back synchronously, the rollback replaces the very graphics the caller is still working on. So the interface promises RollBackLater, deferred until the current message finishes, and I forward-declare CVxUndoCheckpoint. CVxView has to implement every new method. Tests should pin down the shift-click-on-empty behaviour (the selection is kept), that the rect selection takes only fully enclosed graphics, and that a deferred rollback leaves the handler's graphics valid until it returns.